Top-level windows are sized from an inner (client) size given in twips, but each window works this out on its own. The Make window builds its outer rectangle with its own private twips-to-pixel rounding helper, and the main window repeats the same style, rect-adjust and create sequence with only the menu flag changed. The pixel sizes of the Make window and its controls should come from the same conversion the rest of the code uses. Creating a top-level window from a twips client size should be done one way everywhere, so the windows cannot drift apart in size.

Right now the Make window's Create registers its class and then does the whole job itself. It picks WS_OVERLAPPEDWINDOW, fills a RECT using a file-local Px that divides twips by the twips-per-pixel value and rounds with std::lround, calls AdjustWindowRectEx with the menu flag FALSE, and passes the adjusted width and height to CreateWindowExA at CW_USEDEFAULT, owned by owner_. The main window's frmMainShow does the same thing with TwipsToPixels, passes TRUE for the menu flag and hands over its menu bar. The two are the same idea written twice, and the Make window also has its own copy of the twips conversion.

I'll drop Px and include base/twips.h so that SetLogSize and the control layout loop use TwipsToPixels. That removes the need for <cmath> here. Before swapping, I still need to check that TwipsToPixels rounds to nearest the way Px did with lround. If it truncates, every control could move by a pixel, and the log box size set through SetLogSize would shift as well.

For window creation I want one helper in the look layer, next to LookRegisterClass, that takes the class name, caption, inner width and height in twips, the owner and the menu. Both call sites then shrink to a single call. The Make window passes owner_ and no menu, and the main window passes no owner and frmMainMenuBar(). I considered keeping the style and AdjustWindowRectEx at each call site and only sharing the conversion, but the sequence is identical apart from the menu. The menu flag can be worked out from whether a menu handle is given, so the callers have nothing left to choose.

The edge case to watch is exactly that menu flag. The old main-window code passed TRUE and the Make window passed FALSE. The helper has to keep that difference, probably by passing menu != nullptr to AdjustWindowRectEx, or the main window's client area shrinks by the height of the menu bar. Creation also still needs to use WS_OVERLAPPEDWINDOW, CW_USEDEFAULT and the module instance, so that placement and behaviour stay the same. Failure is still reported as a null HWND, and both callers already check for that, so their error paths don't change. The control loop still creates children against hwnd_ with the instance from GetModuleHandleA, so that local stays in use.

Beyond this file and the main window, the helper needs a declaration in look_win.h and an implementation in the look source. It is probably worth a quick search for any other top-level window that builds its size by hand in the same way, since it should move over too. Any other local twips helpers like Px should also go in favour of TwipsToPixels.

A test should pin down that the window's client rectangle matches the twips inner size converted at the current twips-per-pixel. It should cover both a window with a menu and one without, because the menu case is the one most likely to go wrong. A small unit test of TwipsToPixels at values that sit on a half pixel would confirm the rounding matches what Px did before.